The updater takes the manifest's version and archive address on trust. The signature covers the archive's bytes, but nothing signed says which release they belong to. The caller also passes the install folder in, rather than it coming from the running program. Offers can only be downloaded and installed in one go, so the page cannot fetch first and install later. A kill midway can leave a mix of old and new files. I want each offer matched to what the release signature names. I want the install to follow from the running program and to happen all at once or not at all, with a separate download and install step for the page.

Today the Updater has two entry points. check() returns the offered UpdateInfo when it is newer than current_version. download_and_install(update, prefix, events) fetches the archive beside the install, verifies the minisign signature and installs over whatever prefix the caller hands it. The plugin keeps the shared Updater together with a mutex, a map of offered UpdateInfo keyed by the rid given to the page, and a counter. That is all the bookkeeping there is. Nothing stops two installs from running at once, and a download cannot be kept for a later install. The install header says files are written beside their targets and renamed only when all are written. That protects against a failed write, but not against the process dying partway through the renames.

The signature binds bytes, not meaning. The manifest's version and url are unsigned, so an offer could pair a validly signed archive with a different version label or file. The release script can put "version:<v> file:<name>" in the minisign trusted comment, which is itself signed. I'll parse it with read_trusted_comment into a SignedRelease. The signed version must equal the announced one and be strictly newer than the running version. The signed file name must equal archive_file_name(url), the last path segment with the query and fragment cut. I do this check before fetching any byte, and again before installing a kept download, so a stale or swapped offer is refused early. I considered checking only after download, but checking first avoids pulling a large file for an offer that can never pass. Versions that parse_semver refuses must give an error, not an exception. The file name must be a plain token, so an empty name or one with control characters or spaces does not match.

The prefix should come from the program, not the caller. Options gains program, cache_dir and package_list, with package_list defaulting to update::kPackageFileList. check() then returns none with an info line when the running program is not bin/homvale-desktop of a user-writable folder, or when it belongs to the system package. The caller no longer chooses where to write.

For all-or-nothing, the installer gets a journal in the prefix. It writes new files as .homvale-new and keeps old ones as .homvale-old hard links. The program is renamed last. tidy_at_start() reads the journal after a kill and either rolls back or finishes. It also sweeps strays and the previous run's kept downloads. InstallSteps is a defaulted parameter so tests can interrupt at chosen points.

The rid bookkeeping moves out of the plugin into UpdaterCommands. It owns the offers map, where each offer carries an optional kept path, along with an atomic installing_ flag allowing one install at a time. It exposes check, download_and_install, download and install by rid. download() stores into the cache folder and replaces nothing. install() re-checks the kept file against the signature before using it. It refuses with a clear French message when nothing was downloaded or the kept file changed. The plugin then holds commands_ beside its overrides and settings.

Tests should pin down several things. The trusted comment must be parsed exactly, with refusals for a wrong version, an older or equal version, an unreadable version, and a mismatched file name. archive_file_name must handle queries, fragments and redirects. check() must return none for a non-user install. A kill at each install step must be followed by a correct rollback or completion from tidy_at_start. Two concurrent installs must not both run. A kept download altered on disk must be refused.